TIFF writing and related I/O read their options (compression, canvas, raw converter path, JPEG settings, memory tracing) from a process-wide parameter object. Tests have to mutate that global and restore it with a guard. That hides what each call depends on, lets one test's settings leak into another, and couples the I/O layer to the application's parameter block. The wanted outcome is that the caller passes each writer or reader the settings it needs explicitly. Trace switches should be set through a small diagnostics facility rather than through the application parameters. The TIFF tests should then exercise these calls without touching any global state.

Today these tests set gParams.compression or gParams.traceMemory and wrap the change in a ParamsGuard that copies the whole FusionParams and restores it on destruction. writeRawImage and writeTiffImage take only pixel geometry and implicitly pick up compression and canvas from gParams. So a test that forgets the guard, or a death-test child that sets the global, changes behaviour in ways the call site doesn't show. The I/O functions now take a TiffWriteSettings value. I pass a default-constructed one where the defaults suffice, and a local named, for example, `uncompressed` with compression set to 1 where a test needs uncompressed strips. The scanline-size limit test and the broken-strip test both depend on that, because one needs the uncompressed rows to exceed the file-size limit and the other patches strip offsets. The default must stay LZW (code 5), and the LzwIsDefaultAndDeflateUsesTheOldCode test elsewhere checks this.

I prefer an explicit settings argument to keeping the global and adding a guard everywhere. A guard only restores state after the fact, while an argument makes the dependency visible and lets the I/O layer stop including engine/app/params.h. The trace flags aren't per-call options, because openTrackedTiff reports through a process-wide allocation trace. For those I call setProcessTraces from the diagnostics header. In the death test I call it inside the dying child only, so the parent never has tracing switched on and needs no restoring. ScopedTraces exists in the shared helpers for tests that need it on across a scope, and it turns both flags off on exit.

The assertions themselves shouldn't move. The expected fatal messages, the exit code 1, the missing output file after a failed scanline write, and the minus-one status for an unreadable row all stay as they are. Other test files calling these functions, plus the raw and JPEG paths, need the same treatment.